When a study runs one or more nests, the options for a missing-genotype code and for a tolerance of excluding loci have no effect. Every genotype code is read as a real allele, and an offspring counts as compatible only if no locus excludes it. Untyped genotypes therefore distort the statistics, and a single typing error can rule an offspring out. The missing code and the tolerance should apply throughout the run: reading, data checks, the estimate, the detailed tables and the --check summary. With a missing code given, --check should also say how many offspring genotypes are untyped and which candidate loci are left out.

Today run_nest reads each nest with read_data_paths and gives it no missing code. It then calls check_data_set with a hard-wired CheckSettings{false, 0}. The --check branch builds check_summary from compute_observed_statistics(data, estimate) with no rules. The full run calls estimate_nest with only the seed, the countdown stream, the grid and the estimate, and format_details gets only the data and the seed. Nothing in Settings carries a missing code or a tolerance, so no stage can act on them. run_study copies details, plots and check out of options, but nothing about typing.

The estimation side already accepts the rules. compute_observed_statistics and estimate_nest now take a const TypingRules& that defaults to CLASSIC_RULES, and format_details takes one too. The missing link is in this file. I add a TypingRules field to Settings and fill it once in run_study from options.missingGiven, options.missingCode and options.tolerance, then pass it down to every stage. I could carry three loose fields in Settings and rebuild the rules at each call, but one struct built in one place keeps reading, checking and estimating in agreement. That matters because the estimate records the rules it was made under, and the report reads them back.

The stages want the missing code in different shapes. read_data_paths takes an optional pointer, so I pass the address of settings.rules.missingCode when missingGiven is set and nullptr otherwise. That way the reader sees no missing code in the classic case, as it does now. check_data_set gets CheckSettings built from missingGiven and missingCode. estimate_nest's new rules parameter comes after `forced`, so I pass nullptr for `forced` explicitly to keep the quickest implementation chosen as before. format_details gets the rules so it can mark left-out loci and, when the rules are not classic, add the examined column.

check_summary needs the rules for two things. It computes the observed statistics under them, so the NGd and ngd it prints match what the estimate would use. When a missing code is given, it adds a line with the untyped offspring genotype count out of offspringCount times locusCount, and then the left-out candidate loci, numbered from 1 as the report's rules line does. I print that line only when missingGiven is set. Without a missing code there can be no untyped genotypes or left-out loci, and leaving the line out keeps the classic --check output byte for byte. A tolerance with no missing code still changes the ngd printed, which is enough. With zero loci the product is 0 and the loop does nothing, so the line stays well formed.

Other callers of format_details, compute_observed_statistics and check_summary need a look. The defaulted parameters cover the estimation calls, but format_details has no default, so any other caller must now pass rules. Where the options are parsed and validated, including the upper bound on tolerance of MAX_TOLERANCE, is probably in another file and needs checking as well.

Tests should pin down three things. First, a study run with no missing code and tolerance 0 gives the same --check text, report and details as before. Second, with a missing code given, --check prints the untyped count over the right total and lists left-out loci numbered from 1. Third, a nest with one excluding locus per offspring reaches a higher ngd under tolerance 1 than under 0, with the same seed giving the same result.